When subjects are imported, any refusal of a row whose code starts with "0000" is silently accepted. It is treated as the marking system already owning that subject. But a "0000" subject can be refused for other reasons, for example a code that is too long, and then it is lost without a word. Only a refusal where the marking database really holds that subject should go unreported.

Today `pass.refusalExpected` in ImportSubjects returns true whenever the first value starts with "0000". That rests on the assumption that the marking system's own subject with the same code caused the refusal. The prefix alone proves nothing, though. A "0000" row that the marking database refuses for length or any other reason is dropped without being counted, so the import's final message never mentions it. I want the predicate to confirm that a subject with this code is actually kept in the exam database before it calls the refusal harmless.

The lambda captures `session.ExamConnection()` and runs "select count(*) from subject where class=?" through OpenRecordset, bound to the code. It answers true only when the recordset opened, has a row, and the count is above zero. If the query fails, I count the row as a real loss rather than hide it. Codes without the prefix stay unexpected, as before.

A test should import a "0000" code that the exam database already holds and expect no refusal reported. It should also import a "0000" code that no existing subject explains and expect it listed among the refused rows.